Popups are opened all over the app by fetching a toolkit function by name and calling it on the spot: the contact-creation errors and notices, the missing-API-key message, the configuration and field-mapping windows, the directory-reading error and the tray's API errors. Because each place does this on its own, anything that should happen around a popup has to be repeated, or is forgotten, at every site. All popups should go through one shared path so they behave the same way everywhere, with the same text, titles and options as today.

In this file four places open a dialog by calling the toolkit directly. `show_failure` calls `popup_error` with a detail and a translated "ERROR" title. `tell_what_was_not_kept` calls `popup` for the lost note and `popup_error` for the unlinked contact person. `create` calls `popup` when Holded reports a creation without an id. The other modules do the same with `popup_error` and `popup_auto_close`. The trouble is not one wrong message. A toolkit popup is a blocking call into Python, and whatever the app needs to do around it can only be done by each caller. That is probably what "released.hpp" is about: one of the tray's failure handlers follows its popup with `release_last_window()` by hand.

Rather than add wrappers per popup kind (error, plain, auto-close), I route every call through one `show_popup` that takes the toolkit function's name and forwards the positional and keyword arguments unchanged. The sites pass different shapes: one or two positionals, `title`, `keep_on_top`, `icon`, `auto_close_duration`, and one site builds its options as a dict and unpacks it. Keeping the name as a string lets every shape pass through untouched and keeps the change mechanical. Each file that calls it needs the new include. After the change, `tell_what_was_not_kept` still assigns `sg = toolkit()`, and I need to check whether anything else in it still uses `sg`, so it does not linger as a stray lookup.

The behaviour to pin down in a test is that nothing visible changes. Each site should still pass the same messages, titles, `keep_on_top` flags, icons and auto-close durations. `show_failure` here should still receive its `py::handle` detail. The API-key check should still exit right after its popup. A test can stand in a fake toolkit, record each call's function name and arguments, and check them against the current calls.